MittlereBetragsabweichung on TDichteReihe, the mean absolute deviation of a window around a reference value, costs more than it needs to on the fast path. Every present value is split into an exact difference, and two additions feed the estimate, though the estimate settles nearly every window. The function is called once per window, so this overhead runs everywhere. It should do less work per value and still return exactly the same correctly rounded result as the exact sum, bit for bit, including when there are no values.

Right now the function calls the templated BetraegeBuchen twice. The first call uses a TSchaetzsumme and the second a TExakteSumme. Each present value goes through ExakteDifferenz(Wert(p), bezug) and TDifferenz::BetragBuchen, which calls Plus twice, once for the rounded difference and once for its error term. On the estimate path this is wasted work. I can rewrite sum |v − b| as the sum of +v for values at or above bezug, plus the sum of −v for values below, minus bezug times (count at or above minus count below). That needs one Plus per value, a signed counter ueberzahl, and one PlusProdukt(-bezug, ueberzahl) at the end. The estimate carries its own error bound, so BelegterQuotient still decides whether the estimate is enough. The per-value difference error no longer has to go into the sum.

The fallback keeps the exact, per-value path, since only there does each value's exact difference matter. Once both paths no longer share a helper, the template BetraegeBuchen can go, along with its declaration in the class. BetragBuchen then only ever receives a TExakteSumme, so it can stop being a template and move out of line.

Edge cases: values equal to bezug count as above, which is harmless because both signs give zero. The loop bounds are clamped once with erste and letzte. No present values still gives nullopt. Infinities or huge spreads should fall through to the exact path through BelegterQuotient's range checks, which probably needs a look. The existing test, which compares the result bitwise against TExakteSumme over random windows, is exactly what must keep passing.